When a login is refused, the host view keeps its own copy of the server's refusal message. That copy is gathered from two places: the log stream, by watching for reply codes of 400 and above before login, and the reason passed to the can't-log-in handler. The two can drift apart, and the copy has to be cleared by hand on every new connection. The view should report exactly the refusal reply that the FTP component recorded, so there is only one source for it.

Today THostView keeps a Refusal string. ConnectHost clears it, and FTPLog overwrites it with any reply or error line whose code is at least 400 while Component->LoggedIn() is false. FTPCantLogIn overwrites it again with sender.LoginReply() when that reply is not empty, and LoginRefusal() returns it. So there are two writers with slightly different ideas of what "the refusal" is. A stray 4xx or 5xx reply seen during connection setup can be stored, and if the component reports no reason, that stray reply is what stays. The comment in FTPLog says the copy exists because the view's log is cleared on disconnect. But the component already keeps LoginReply(), which the can't-log-in handler reads, so the view does not need its own copy.

I will make LoginRefusal() return Component->LoginReply() directly. I will drop the Refusal member, the clear in ConnectHost, and the parameter to FTPCantLogIn, and the OnCantLogIn lambda no longer passes anything. FTPLog still tracks LastReplyCode. I still need to check two things in the component: that LoginReply() is reset when a new connection starts and still holds its value after disconnect, since the view no longer clears anything itself. LoginRefusal() now also dereferences Component, so it must not be called when there is no component. A test should refuse a login with a 530 reply and check that LoginRefusal() matches that line after the disconnect. It should also check that a later successful connection on the same view leaves the refusal empty.